Toggling "Listen" while the previous receive thread is still stopping can misbehave. If that thread ends at the wrong moment, ticking the box may start nothing. Unticking it may leave a stray stop request that ends the next listener at its first pass. The box should always be honoured.

Right now cbListenClick reads the listener flags several times. It calls flags.test(Running) and then, separately, flags.test(StopRequest). A thread that is stopping can end between those reads. The first read then sees Running from before the end, and the second sees the StopRequest state from after it. Ticking can take the "still running but not stopping" path and return without arranging a restart. Unticking can see Running, miss the stop request, and set StopRequest with no thread to clear it, so the next listener stops at once. My fix is to load the flags once and derive running and stopping from that single value. Only this thread sets either bit, so the snapshot can go stale only through the thread ending, and receiverEnded() reports that. Locking the flags would be heavier and isn't needed.

To test this deterministically I add a hook, setFlagsReadHook, that runs right after the load. A test can then wait in that hook for the stopping thread to end. The test should cover two paths: ticking again must end in a new thread that receives a datagram, and unticking must leave the flags at zero.